The Help menu's captions are plain English literals: the menu title and its items for online help, visiting the vendor site, checking for updates and About. Qt's translation tools do not pick them up, so a translated build still shows this menu in English while the rest of the window is being made translatable. Every user-visible string in the Help menu should be extractable and translatable, with the accelerator markers kept inside the text so translators can choose their own.

AddHelpMenu is a free function in the grahavani namespace. It builds the Help menu on a given QMenuBar, and every caption is passed as a bare string literal: "&Help", "&Online Help", "&Visit Us Online", "Check for Software &Update" and "&About Software". Elsewhere the forms are being converted to tr() inside QObject subclasses. This function has no class, though, so tr() is not available, and lupdate would never see these strings.

Since there is no class, I will wrap each caption in QCoreApplication::translate with a fixed context. I am choosing "HelpMenu" so that all five strings group together in the translation file. The chart settings code does the same kind of thing for free functions with its own "ChartSettings" context. Another option would be a class carrying Q_DECLARE_TR_FUNCTIONS, the way FileCommands is handled. That adds a type just to supply a context, and translate with a literal context is simpler for one function. I need the QCoreApplication include. The object names, such as mnuHelp, mnuOnline and mnuAbout, stay untranslated literals, so lookups by name keep working. The menu structure, shortcut, separators and signal wiring do not change. The pageItem lambda already takes a QString caption, so the translated values pass straight through. Some of the longer calls will need rewrapping to stay within the line width.

Because the ampersands stay inside the source text, a translation can move or drop the accelerator. That is the translator's decision. A test should check that with no translator installed the captions come out exactly as before, including the ampersands. It should also check that the object names are unaffected, so existing tests that find actions by name keep passing. If the project checks .ts coverage, the HelpMenu context should show up after lupdate runs.